Whole-file reading and all-or-nothing file replacement are implemented more than once. The package builder keeps its own file-replacement helper and reads through a variant-returning reader. The network-parameter code reads files through a different helper that returns a bool and fills an out-string. Profiles and logs save through yet another routine. The duplicates disagree on how errors and modification times are reported. The goal is one shared Linux file layer that every caller uses, so reads and atomic writes behave the same everywhere. Behaviour visible to users must not change.

In this file, `buildPackage` reads the program at `programPath` and each further file named in `kFileNames` through a package-local `readWholeFile` that returns a variant of string or `FileError`. It writes the output through a package-local `FileReplacement`. `systemError` comes from `profiles`. I am moving all of this onto a common system layer: a `FileReplacement` and a `readWholeFile` in the system Linux headers, with `FileError` and `systemError` coming from `system`. The shared reader returns one record holding the bytes, an optional error and the modification time. That shape suits every caller I know of. The DHCP lease parsers need the modification time, the resolver code only wants bytes or nothing, and the packager needs the error number. The variant covered only the packager's case, so I am not keeping it.

In `buildPackage` the behaviour must stay the same. When the read fails with `EFBIG`, the user still gets `kTooBigText`, and the error is returned as before. Otherwise `data` now aliases `file.bytes`. The `unlink`-then-open sequence in `MakeSetup` keeps the same shape and simply builds a `system::FileReplacement`. I am adding the `profiles/TextFile.h` include. I have not checked why it is needed, so it is probably just for the types it brings in; that needs a look.

The other callers move too. The netparams lease and resolver readers switch from the old `UniqueFd`-based helper. The profile and log writers call `system::replaceFile` in place of `writeFileAtomically`. After that the old package header can go. A test should check three things. An oversized input still reports `EFBIG` and shows the too-big message. A failed build leaves no partial setup file. A normal build gives the same bytes as before.